The end-to-end test sources do not match the project's formatting style. Many lines run past the column limit, trailing comments in the same block are not aligned, one include list is out of alphabetical order, and a closing namespace comment has a single space before it. Because of this, running the formatter over the tree churns these files, and a formatting check would flag them. The test files should be brought into line with the project's style so that formatting runs leave them untouched. No test behaviour should change: the same commands, configurations and assertions as today.

This file drives a program run on an emulated machine. `run_program` writes a `tessary.ini` into a temporary directory, builds a shell command that loads `dos_stub.bin` at $3B0 and the program at $803, feeds keys through `PROGRAM_CONSOLE_KEYS`, and asks for a memory dump. The tests then compare main and auxiliary memory against expected patterns. All of that is correct. What is wrong is the layout. The ini stream and the command string are long concatenations packed onto very wide lines. Several `ASSERT_EQ` calls carry their streamed message on the same over-long line. The `<set>` include sits above `<iterator>`, the comments in `ProgramRun` are not aligned, and the file ends with `} // namespace` instead of two spaces before the comment.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the project style. The other test files in the project show the same drift: the demo terminal test, the spindle end-to-end tests and the profile test. Fixing only this file would leave the tree inconsistent. I plan to reformat them all together and make no other changes.

I want the result to be exactly what the project's formatter produces. Hand-tuned wrapping would only be undone the next time someone runs the tool, which is the churn I am trying to stop. So I accept the tool's choices even where they look slightly odd. One example is the command initializer, which moves to a fresh line after the `=` and indents there rather than staying aligned under `"cd '"`. Another is the `<< "\nCPU="` break, which now starts its own line. In `AuxmoveAndXfer`, two of the single-statement `for` loops become a header line followed by an indented body, and the ternary for `want` moves below its declaration.

The thing I have to watch most closely is string content. The command concatenation holds shell quoting: single quotes around paths, `@3B0,` and `@803'`, and the literal `C0E9\n3B0G\n` key sequence. Re-wrapping only moves the `+` boundaries between existing literals. It must never split or join text inside a literal, or the shell would receive something different. The same applies to the ini text. `"[System]\nConsole="`, the CPU and BIOS paths, `"\n\n[SlotCards]\n"` and the optional `"Slot0=annex\n"` must still concatenate into the same bytes. Reordering `<iterator>` and `<set>` is harmless because they are independent standard headers. Swapping `disk_decoder.h` and `temp_dir_fixture.h` in the spindle test should also be fine, but I still need to check that neither header quietly relies on the other being included first.

The other files follow the same rules. Wrapped `config(...)` strings keep the same pieces in the same order. The return expression in `counter_on` and the `while` condition with `waitpid` are split across lines without changing their logic. The comments in the profile test's case table get realigned. Nothing outside the formatting needs to change: no build files and no test names.

For verification, there is no new behaviour for a test to pin down. The existing suites are the check. `Cc65AuxMemory`, `AuxMoves`, the demo image formats and the profile cases should all pass exactly as before. On top of that, running the formatter in check mode over these files should report nothing. That is the condition I actually want to hold from now on.